Scripts can see the reflection and collection types (ObjectCollection, ClassInfo, ObjectCollectionInfo, ClassRegistry, the animator, actor and marker collections), but they can do almost nothing with them. A script should be able to look up classes and properties through Qel.ClassRegistry, create objects, read and set property values, and add, index, find and clear items in collections. Objects created from a script must be freed without double deletes or leaks.

Right now tolua_Qel_open registers these types only by name, each with a base class and a collector. ObjectCollection and ObjectCollectionInfo use CollectNothing, and ClassInfo uses a plain CollectDelete<Qel::ClassInfo>. No members are bound for any of them. As a result, a collection made with Qel.ObjectCollection(...) is never freed. Worse, collecting any ClassInfo box would delete the engine's static descriptors.

I'm writing the member bindings in separate source files: one for reflection, one for the collections. Each exposes a register function, and I call RegisterObjectCollection and RegisterReflection in the block that declares those types, RegisterAnimatorCollection in the animator block and RegisterActorCollections in the actor block, just before each CloseBlock. ObjectCollection and ObjectCollectionInfo switch to CollectDelete. ClassInfo needs a collector from GetClassInfoCollector() because only script-made descriptors may be deleted. I track those in a set, and a descriptor that still has a derived class must stay alive.

Ownership is the hard part. A property or collection descriptor that a class has registered belongs to that class and must not be deleted a second time. An owning collection must take ownership of what it stores away from Lua, and it must refuse to hold the same item twice. A marker that belongs to another actor must be rejected. Out-of-range indices and counts should raise script errors instead of hitting the engine's fatal check. A test should cover all of it from script: find and set properties, check IsKindOf and the base class, insert markers and probe the insertion place, create animators, index past the end of an ObjectCollection, and touch an object after an owning list has been cleared.